The class that turns pressed keys into command ids, and that lists the shortcuts of a command, is called CKeyMap. The name reads like a general key-to-anything map and does not say it holds the command table's keys. It should be renamed so the name states what it holds, with no change in behaviour for any caller.

Today CKeyMap is a singleton reached through Commands(). Its private constructor walks CommandTable() and, for every spec with keys, fills m_commands (combined key to command id) and m_keys (command id to its QKeySequence list). CommandOf normalises a QKeyCombination, looks it up and returns 0 when nothing matches. The QKeyEvent overload builds a combination from the event's modifiers and key. KeysOf returns the stored list, or an empty one. None of this needs to change. Only the name is misleading, because the class is purely a view of the command table's keys. I am choosing CKCommandKeys, which matches the CK prefix of CKTextView and CKCommandRouter.

This is a pure rename. I will rename the class, its constructor, the static Commands() accessor's return type and the three member definitions. The method names and signatures stay as they are. The callers have to follow: CKTextView::OwnCommandOf, CKCommandRouter::Action, which sets shortcuts from KeysOf, and the command table test. I will also grep for any other uses of the old name. No new test is needed. The existing test, which checks that every parsed key maps back through CommandOf to its spec id, still pins the behaviour once it uses the new name.